A client session today handles everything itself. It lists printers straight from the platform printer list, and it manages the job file, upload space, outcome and printing inside its own class. Because of that, the session cannot be driven or fuzzed without the real spooler. The upload logic is also tangled into the frame decoder. We want sessions to reach printers and printing through one shared service that the server creates once, with the upload handled on its own. Then the server and the fuzz harness can each supply the service they need.

Right now ClientHandlerInfo calls GetPrinterListUtf8 directly. It also carries the job fields (file name, temp file, size, offset, state, stream, claim, upload hold, outcome) along with a set of private stage and print helpers. I'm moving those into a job-upload member. The session also needs a PrintService reference that it uses to list printers and to hand jobs off. The constructor therefore takes the socket and the service. A plain global would bring back the hidden dependency. Passing a reference makes the lifetime explicit: the service has to outlive every session.

In the accept loop, sessions run on detached threads that can outlive StartQuillmesh's frame. That's why the gate is already a function-local static. I'm making the SpoolerPrintService a static next to it for the same reason, and passing it through StartSession into each new ClientHandlerInfo. The allow_list header now lives under support, so its include path changes here too. The fuzz harness takes a service by reference, and it calls the upload's Abandon instead of the removed AbandonJob. A test should check two things. Printer-list replies should come from whatever service is injected. A session should clear its temporary job file on abandon, and it should report in-job state exactly as before, without touching the platform spooler.